The tray's start-up never sets up the temporary-folder cleaner's settings or the volume scan, so the housekeeping that depends on them has nothing to work from. Start-up should build both in the process services and release them at shutdown, alongside the other process-wide state.

Today the TProcessServices constructor builds the path placeholders, initializes the HTTP client, registers the dialog texts and the event source. The destructor tears things down in roughly reverse order: machine key, dialog texts, path placeholders, translator, configuration manager. Neither the temporary-folder cleaner nor the volume list is created anywhere in this sequence. The header comment that lists what the services set up does not name them either. I'll call housekeeping::CreateTempFolderCleaner and housekeeping::CreateVolumeList right after the HTTP client set-up. That is after the path placeholders and configuration exist, which they probably read, and before the dialog texts.

At shutdown I free them in reverse: the volume list and then the cleaner, after the dialog texts and before the path placeholders. Nothing that outlives them should still refer to them. I'll also update the comment that lists the start-up steps.

Both creators read tweaks keyed by program name. vxpaths will mirror this start-up under the tray's name, so it needs a way to override that name, and it frees in the same order. A test should check that after start-up both objects exist, and that vxpaths prints the same tweak values the tray reads.